When someone hands Pellacor a profile URL whose name holds characters a URL cannot carry unescaped, the failure tells them nothing useful. Examples are a blank, an "&", a "#" or a lone "%". They see only that the URL was not accepted (unknown command), or that no profile has that name, and are left guessing. The message should say how to write the name: a blank as %20, "&" as %26, "#" as %23, "%" as %25, naming only the characters actually present. A name that is already escaped correctly, or followed by a genuine further parameter, should get no such advice.

Today, when a URL does not run, the handover prints "pellacor: ", then the shown URL, then the reason from notRun. That reason depends only on the verdict. A rejection reads " を受け付けませんでした（…）" with the rejection's raw value, and a missing profile reads "：その名前のプロファイルはありません". Nothing looks at the URL itself, so a name like "A&B 旅行" yields the same unhelpful words as a real typo. The same is true of "100%".

I plan to give notRun the URL as well and have it add a hint sentence, joined with "。". I will do this only for the rejected and noProfile outcomes, because those are the ones a badly typed name produces. Unavailable and the other outcomes are unrelated to the name, so they stay as they are. The hint comes from a separate HandOver::escapingHint(url). That keeps the parsing testable on its own and keeps notRun a thin formatter. I considered re-parsing the command to find the name, but the grammar may already have refused the URL, for instance because of a blank. So the hint has to read the raw text. It finds the item named "name" case-insensitively, at the start of the query or after an "&", and scans from its value onward.

The edge cases need care. After the name, an "&" followed by an item with its own "=" value is the next parameter, so "name=Travel&from=menu" earns no hint. An "&" followed by text with no "=" is the rest of the name and needs %26. A "%" followed by two hex digits is a valid escape, so the fully escaped "A%26B%20%E6%97%85%E8%A1%8C" stays silent. A lone "%" gets the %25 advice. A blank anywhere in the name gets %20, and "#" gets %23. A URL without a query, such as "pellacor://re veal", gets no hint even though it has a blank. The hint lists only the characters actually found, in a fixed order of blank, "&", "#", "%", joined with "、" and ending with "と書いてください". I need fmt/ranges for the join.

The test should walk a table of URLs with their verdicts and pin the exact text sent to stderr and the failed status. The table should cover both refused and noProfile cases, a mixed blank/"&"/"#" name with "NAME" in upper case, a lone "%", a correctly escaped name, a real second parameter, and a blank outside any query.